Two test files each carry their own copy of a function that reads this process's byte count from /proc/self/io, and one of them also has a near-identical function for the read-call count. The copies should collapse into a single shared helper, so the parsing lives in one place and any later fix lands everywhere.

Today the test file that builds MPEG-in-WAV cases defines readCalls, and both it and the audio-stream tests define their own bytesRead. Each opens /proc/self/io, reads name/count pairs, and returns the count for one label, "syscr:" or "rchar:", or 0 if the label never appears. The three bodies differ only in that label. The header that already holds test helpers such as tone and fixture, which the tests probably include through a testing namespace, is the natural home. I'll write one ioCount taking the field label. I'll keep bytesRead as a thin inline wrapper because two files call it by that name. readCalls stays local and becomes a one-line call with "syscr:".

The behaviour must not change. The label has to keep its trailing colon, because the stream yields "rchar:" as a single token, and the missing-field fallback of 0 has to stay the same. In the header both functions need to be inline, and the header needs <fstream>, <string> and <cstdint>, which I should confirm are already included. The call sites bring in testing::bytesRead with a using-declaration, so their bodies stay untouched. No new test is needed. The existing read-count tests should still pass unchanged.